On a machine without a display, the app runs the headless shell and notifications never show up. The UI lives in a browser, yet the desktop session may still have a notification server. When it does, notifications should appear on the desktop.

Today make_shell falls back to a HeadlessShell when there is no window back end. The header's old comment says the headless back end only records notifications instead of showing them. The reworked HeadlessShell::notify now goes through a desktop notifier when one is set and succeeds. Otherwise it sends an event to the main window's page. Application never sets that notifier, so real headless runs would skip the session's notification server entirely.

I'll have the application set it on the headless shell right after creating it. The notifier calls platform::notifications::show with the app name "Quellon" and the notification's title and body, which is why that header gets included. The shell itself stays free of platform calls. Tests can then set their own notifier, as ScreenShell does with one that always succeeds, or leave it unset to exercise the page fallback.

The edge case is a session with no notification server. There, show probably returns an error and the shell falls back to the page, so I return that status unchanged rather than swallowing it. Tests should pin down both paths: the notifier is used when it succeeds, and the main page gets the event when it fails or is absent.